The header exposes a second public splitter for symbol-list rows. It only differs from the line splitter by taking a `readable` byte count, and it adds surface to test and maintain. I want it gone from the public API. Its over-read contract should still be documented where that behaviour actually lives.

Right now SplitSymbolListLine just forwards to SplitSymbolListRow with `readable` equal to the line size. SplitSymbolListRow builds a SymbolListFields and fills it through SplitRowInto. The useful contract is documented only on the public declaration: `readable` bytes from the line's start may be read (at least the line), so a short line can be loaded in whole blocks, and bytes past the line must not change the result. Meanwhile the internal SplitRowInto has only a one-line comment pointing back at the public function. The row walker probably calls SplitRowInto directly to fill the caller's record, so the public wrapper adds an API without adding behaviour.

I'll drop SplitSymbolListRow from the header and the source. SplitSymbolListLine will call SplitRowInto with `line.size()` itself. The readable-bytes contract moves onto SplitRowInto's comment so it isn't lost. I still need to search for any remaining callers, mainly tests that exercised the padded-read path, and point them at the walker or the line splitter. Tests should keep pinning that the SSE2 path matches SplitSymbolListLinePlain for lines embedded in longer text, where the bytes after a line differ.